The check that decides whether a config name can go into an "exec" line keeps its own list of forbidden characters. That list can drift from what the engine actually treats as a token break. The accept/reject rule should match the engine's single definition, so the two always agree.

Right now SafeExecName walks the name with std::none_of. It rejects a name if any character is ';', '"', whitespace per QChar::isSpace, or in the Other_Control category. That is a private copy of the engine's splitting rules. If the shared definition of what separates a command or token gains or loses a character, this function silently disagrees. Then ExecLine could emit a line the engine splits differently. I'd rather have SafeExecName just negate the shared predicate that answers whether a name contains an engine separator, and drop the local lambda. The <algorithm> include then has no other use here.

The shared predicate probably lives in a common header, so I need to check it is declared where this file can see it. I also need to check it covers at least the same characters: semicolon, double quote, any whitespace including tabs and newlines, and control characters. Tests should pin each of those as rejected and ordinary names as accepted. They should also pin what an empty name does: today none_of returns true for it, and that should stay deliberate.